Loading the staff and lookup tables means faulting in thousands of small pages. Each table is several megabytes (club.dat alone is 7 MB). On systems that support large pages, these tables should be backed by them. That cuts the page-fault cost of loading, and the loaded data and read results stay exactly the same.

In makeRoom, the table is sized from the region being read. It sets inFile, builds the TableRegion with a ByteBuffer that is either inFile bytes or empty, depending on keepRegion, and reserves records for inFile / Record::kFileBytes entries. Both allocations can run to megabytes, and each one is touched a 4 KB page at a time. Right after each allocation is sized, I add a call to the new platform helper adviseLargePages, declared alongside ioErrorMessage (hence the data_file.h include). One call covers the records' reserved capacity and one covers the region bytes. The advice has to come before anything writes to the memory, because it only affects pages not yet faulted in.

The POSIX helper rounds inward to whole 2 MB stretches and ignores a madvise refusal. This keeps the empty keepRegion buffer and small tables harmless: nothing is advised for them. On Windows the helper does nothing. The lookup-file reader needs the same advice, and in the resize path it has to reserve first so the advice comes before anything fills the table. Tests should confirm that the records and bytes come out identical, including when keepRegion is false.